The combat code and its neighbours are formatted against an older, narrower line limit. Conditions, ternaries and array initialisers are split across lines where they would fit on one. Case labels sit one level deeper than their switch. Long message strings are wrapped in an awkward hanging style. This is out of step with the formatting the project now wants, and it makes the conditions harder to scan. The files should be brought in line with the current style: a wider line limit, case labels level with their switch, and consistent wrapping of long call arguments. Behaviour must not change at all.

The attack-resolution functions here (Entry_Stops, Is_Rolled, Close_Attack) behave correctly, but their layout follows a narrower column limit than the one the project now uses. The ethereal-being check in Entry_Stops splits its chain of DamageType comparisons over an extra line. The shield-deflection test breaks before `skill > 10`. Is_Rolled wraps its last disjunct. Close_Attack's skill lookup wraps after the `=`. The switch on att.SkillFeat indents its case labels one level inside the switch. None of these breaks is needed any more, and in these functions they make the conditions harder to read than they should be.

The cause is the formatter configuration, not any one edit. If I re-wrap these lines by hand, the next automatic format pass will either undo my work or disagree with it. So the right fix is to settle the style rules once and re-run the formatter over the affected files. The neighbouring files then pick up the same layout. Those are the torch and layout handlers, the equipment stat code and the damage-kind helpers. They show the same patterns: nested case labels, wrapped ternaries, a wrapped grades initialiser in Tiers. The style also seems to push one-line function bodies and single-line if/else arms onto their own lines, as Options_Requested and AddAttributeAndWeaponSkillBonuses will now show. I should accept that as part of the same pass rather than fight it file by file.

Long string arguments need some care. In Entry_Stops the ethereal message is passed to Add_Message as two adjacent string literals with a hanging indent under the open parenthesis. Under the new style the call breaks right after the parenthesis, and the literals and the trailing `2` each go on their own indented line. Adjacent literals still concatenate exactly as before, so the message text the player sees must stay byte-for-byte identical. I will check that no literal is split or joined differently and that no spacing inside the quotes moves. The same applies to the torch message and the MSGBox text in the other files.

The comment on the `default:` arm of the SkillFeat switch has to survive the re-indent. It explains why the riposte stance, the volley and double strikes are left alone. Any trailing comment next to a reflowed line likewise needs to stay attached to the right statement. The operator grouping in the joined conditions is unchanged. Only whitespace and line breaks differ, so precedence in `(a.Attacker->ID == 0 && Sys.GodMode != 0)` and in the shield test stays exactly as written.

What else needs to change: every source file the formatter touches should be reformatted in the same pass, so the tree is consistent. Any CI or editor setup that checks formatting should be pointed at the updated rules. The other files listed are reformatted for the same reason. Whether further files also need the pass is something I still have to check across the project.

A test here should pin down that nothing observable moved. The project must still build cleanly. Existing combat tests should pass unchanged: ethereal immunity, shield deflection, the unrollable-attack cases, weapon wear and feat reset. A whitespace-insensitive comparison of each file against its previous contents should show no token differences. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.